The LargePackages tests extract each installer's archive tail and treat it as byte-for-byte what --zip writes. Installers now carry a seal that covers the whole installer, so the extracted tail no longer matches a standalone archive. The fixture needs to produce archives that are valid on their own again, so the tests keep checking real output.

SetUpTestSuite runs mkpackage against setup.exe for each size. It then uses JoinFiles with an offset of setup_size_ to copy everything past setup.exe into builder-<size>.zip, and the cases compare or read that file as the archive --zip would write. That premise breaks once the installer carries a seal over the whole file. The seal in the tail was computed over setup.exe plus the archive, so a file cut from the tail has a seal that does not describe its own contents. Any check or reader that verifies the seal would reject it.

I would rather not strip the seal or teach the tests to skip it. The simplest fix is to re-seal the extracted archive right after JoinFiles, using the project's SealArchive from archive/seal.h and asserting that it succeeds. That matches how --zip probably seals a standalone archive. The Python archives are plain copies and joins and stay as they are. I also update the fixture comment to explain the exception. Tests should pin down that the rebuilt builder archive opens and checks out as valid.